Every table-level test fixture repeats the same setup for its scratch database. Each one makes a temp directory, builds a "Brellum.edb" path inside it, turns off the password check delay in the constructor, and releases the container store for that path in the destructor. Several fixtures also copy the same code for building a TFrimTable on that file. Each fixture has drifted a little from the others, and a new fixture can easily forget the release or the password setting. I want one shared way for access-layer tests to get a scratch database, with every fixture set up the same way.

Right now this table keeper fixture does the whole routine by hand. It holds a testing::TempDir and a path_ member made with dir_.File("Brellum.edb"). It calls TFrimDataManager::SetPasswordCheckTime(0) in the constructor. Its destructor closes db_ and then calls TPFSManager::Instance().ReleaseContainerStore(path_). The statement, record scan, restructure and select fixtures have the same boilerplate. Some of them also have a Table(name) helper that sets the database file name and table name. The select and restructure fixtures also write the Customers field and index definitions out by hand.

I will move all of this into a shared test-support header under engine/access. It gets a TempDatabase type that owns the temp directory and the database file. It sets the password check time when constructed and releases the container store when destroyed. It exposes Path(), File() for extra files in the same directory, and Table(name, password). Keeping it as a member object, not a base fixture class, lets each fixture keep its own ::testing::Test subclass and extra state. Fixtures still own the order of their own teardown. Here the destructor only closes db_, and the member's destructor releases the store afterward.

Some tests release the store in the middle of a test on purpose, to force pending writes to reach the file before reopening. TablesItsDatabaseClosedAreOpenedAgain does this after db_.Close(). Those explicit calls stay and now use temp_.Path(). RowsOnDisk copies its snapshots into temp_.File(...), so they sit next to the database and go away with it. A later release at teardown has to be harmless; I need to confirm that ReleaseContainerStore tolerates a path that is already released. The existing tests should pass unchanged. That shows the shared setup behaves the same as the hand-written versions.